When an order's send starts but never reaches its sent mark, for example because the server took the upload and then marking the order failed, the order list still shows it as plain "not sent". The clerk cannot tell that the distributor may already have it. The order list and the CLI orders output should show this state, and only for that order.

Today qryOrders is a bare SELECT * over TBLORDERS, so the order list and every caller that reads it by name only see ISSENT. The send path now records a mark in TBLORDERSENDING before uploading and clears it together with the sent mark. That mark is what tells "possibly sent" apart from "not sent", but nothing that reads the order list can see it. I will add it as a correlated subquery that returns SENDSTARTED as a SENDING column, null when there is no mark. A join is the other way to do it, but the subquery keeps one row per order and leaves the O.* columns unchanged for the modify and locate code. It relies on ORDERID being unique in the sending table, which the MATCHING (ORDERID) upsert probably ensures.

The name-based column test has to expect SENDING last, after ISFULLPRICE. The grid needs to render "Возможно, отправлен" in the ISSENT column when SENDING is set, and the CLI prints SENDING in ISO form, or nothing when it is empty. The window test should cover sent, marked-but-unsent and unmarked orders.